Each component class registers its published properties through a function-local static ClassInfo. That static repeats the class name and the parent's staticClassInfo by hand, and every property entry restates its type: a template argument plus a PropertyKind for strings, or a separate helper for booleans and integers. This is verbose and easy to get wrong, and the parent link can drift from the real base class. The menu classes TMenuItem and TPopupMenu should use the same compact, type-inferred registration that the other controls are moving to. Their published properties must not change: Caption, Enabled, Visible, Checked, Default and OnClick on the menu item, and OnPopup on the popup menu.

Today TMenuItem::staticClassInfo builds a static ClassInfo from the name "TMenuItem", a pointer to Component::staticClassInfo(), and a list of entries. Caption is written as valueProperty<C, std::string> with PropertyKind::String, the four flags go through booleanProperty<C>, and OnClick is eventProperty<C>. TPopupMenu does the same thing with a single OnPopup event. The type information is redundant, because the getter and setter pointers already carry it. The parent pointer is repeated by hand in every class.

The project is moving to declareClass<C>(name, factory). In the button and label classes it takes a lambda that returns a std::vector<PropertyInfo>, and it probably works out the parent and the lazy static from C itself. I follow the same form here rather than keep the old constructor, so that all component classes share one registration style. The typed helpers collapse into valueProperty, which infers string versus bool from the member pointers, and eventProperty no longer needs a template argument. TPopupMenu is short enough to name the class directly, so I can drop its using alias.

What to check: declareClass must still resolve Component as the base for both menu classes. valueProperty must map std::string to the string kind and bool to the boolean kind exactly as the old helpers did, so that stream reading and writing see no difference. A test should look up each class's ClassInfo and assert the same property names, kinds and parent as before. It should also round-trip a menu item with Caption, Checked and Default set, and confirm that assigning OnClick and OnPopup still dispatches.